The main window's editor works on one 5×7 grid at a time, and there is no way to work on a whole set of glyphs. I want to open a glyph set file (a header holding many glyphs), see its glyphs in a window of their own, step to the glyph before or after with the keyboard, and save the set back. The window should open from the grid's menu and a keyboard shortcut. Opening it again should bring the existing window forward. Quitting or closing the main window must not silently throw away unsaved changes to the set.

Today FrmMain builds GridActions with only the editor, the window and a five-by-seven check. It owns one secondary window, m_about, held in a QPointer and deleted in the destructor and in closeEvent. exitProgram calls QCoreApplication::exit(0) straight away. closeEvent closes the other top-level windows, saves the placement and accepts the event. Nothing about a glyph set lives here. The missing piece is an owner for the set's document and for its window, and a point in both exit paths where unsaved work gets its say.

I'll model the Glyphs window on the About window. m_glyphs is a QPointer<FrmGlyphs>, built the first time showGlyphs is called. After that, showGlyphs clears the minimized state, shows, raises and activates it, so a second request brings the same window forward. The document is separate from the window, and FrmMain owns it as a QObject child. It is created by makeDocument either when the window is first shown or when openSet is given a file, so a file can be read before any window exists. openSet returns false when the read fails. The document is expected to have told the user why by then. On success it shows the window. The menu entry and the Ctrl+G, Ctrl+PageUp and Ctrl+PageDown shortcuts belong in GridActions with the other grid commands. So FrmMain hands it a showGlyphs callback instead of GridActions knowing about FrmMain.

For the edge cases, both exitProgram and closeEvent ask m_document->maybeSave(this) whenever a document exists. If the user cancels, exitProgram returns and closeEvent ignores the event. This has to run before the loop that closes the other windows, or the Glyphs window would already be gone. The destructor and closeEvent also delete m_glyphs next to m_about. The header needs the forward declarations, the new members, and the glyphs() and document() accessors so tests can reach them.

A test should check several things. Opening a generated header of many glyphs shows the Glyphs window. Saving works through document(). Ctrl+PageDown on a grid cell moves to the next glyph. A click still edits the grid with both windows up. An oversized file and a file of non-text bytes are refused with a message and no crash. Timing these steps would guard against slow repaints.